Uploads over the FTP client force a large kernel send buffer on every PUT data connection. That overrides the kernel's own sizing and probably buys nothing, because the pace of a large upload is set by the size of the upload chunks handed to the socket, not by how much the kernel queues. The forced size can also hold a lot of memory per connection. The wanted outcome is that PUT connections go back to the kernel's default send-buffer sizing, with upload speed unchanged.

Right now every Upload job in startTransfer installs onSocketOptions as CURLOPT_SOCKOPTFUNCTION. That callback calls setsockopt with SO_SNDBUF set to kSendBuffer, which is 4 MiB. The comment says Linux doubles that value and caps it at net.core.wmem_max. The stated goal was to let the server keep reading while this process waits for the CPU. The comment on kUploadBuffer already gives the real limit, though: each send wakes the receiver once, so the chunk size sets the pace. kUploadBuffer is 256 KiB, and the forced socket buffer adds a second tuning knob that the rest of the code doesn't back up.

I'll drop the callback, the constant, and the setopt call entirely, rather than shrinking the value or making it configurable. Any fixed number here fights with per-host settings such as wmem_max and TCP autotuning, and autotuning already grows the send buffer on a fast path. The callback was already best effort: a refused setsockopt was ignored and it returned CURL_SOCKOPT_OK. So removing it only changes how much memory the kernel is allowed to queue, and no error path is affected. The includes needed for setsockopt may no longer be used here, which still needs a look. I'll also trim the kUploadBuffer comment's claims about measured 1 and 2 MiB sizes, since nothing in the code supports them.

The other commands don't touch socket options, so they stay as they are. A test should confirm that an upload still completes with the right byte count and that CURLOPT_INFILESIZE_LARGE and the read callback are still set. Throughput should be checked by hand on a fast link.